The test harness cannot simulate the program being killed mid-save and started again in the same folder, and it cannot list what ends up in Data/Files. Without both, there is no way to check that an interrupted save leaves each group of data files whole and leaves nothing else behind.

Today TestProgram builds its ScriptRunner in the constructor, runs start(), and records startOutput_. There is no way to drop that runner and bring up a fresh one against the same folder_, which is what a kill followed by a relaunch looks like. readFile reads through an ifstream and quietly gives an empty string on failure. I'll move the start-up steps into a restart() member that resets runner_, clears out_ without running any closing steps, and starts again. The constructor then just calls restart() after writing its files, so start-up lives in one place. readFile will use the store's ReadWholeFile and fall back to empty, and I'll write that fallback into the header comment.

The new save-failure tests need to see every name in Data/Files, so stray temporary files get caught. dataFiles() returns those names sorted. It passes an error_code to the directory iterator, so a missing folder gives an empty list rather than throwing. The tests should pin down three things. Every group is either entirely old or entirely new after restart(). A failure is reported whenever a group is left unchanged. The file list matches what a clean save produces.